The editor's user-facing text in documents is fixed English. The "Untitled" name on new and restored tabs, the reasons a save fails (still loading, document closed, a character the encoding cannot hold, a folder that cannot be created), and the reasons a snapshot cannot be written never pass through Qt's translation system. A translated build therefore still shows these in English, mixed in with translated menus and dialogs. These messages should be translatable like the rest of the interface, and should stay the same in English when no translation is loaded.

Today `Document` builds its messages from `QStringLiteral`. The untitled name is a namespace-scope `const QString UNTITLED`, which `start_untitled`, `start_restored` and `display_name` read. The error texts in `save_to` and `perform_snapshot` are literals passed to `fail` or stored in `result.error`. None of these go through `tr`, so lupdate never sees them and no installed translator can replace them. The manager side has the same "Untitled" constant, and the journal and state-file readers produce damage and error strings in the same way. Those also need converting so that restore notes and their embedded reasons come out translated as a whole.

The obvious move is to wrap the constant's initializer in `tr`, but that would not work. A namespace-scope `QString` is initialized during static initialization, before `main` has created the application or installed a translator. It would freeze the English text for the whole run. So I am turning it into a small function that calls `Document::tr("Untitled")` each time it is used. The manager file should use that same `Document` context rather than its own, so "Untitled" is one translation entry. Probably `Document` already has `Q_OBJECT`, which `tr` needs, but I should confirm that. The free functions in the journal and state-file code have no QObject, so they use `QCoreApplication::translate` with their own fixed contexts.

For the messages with placeholders, I keep the `%1`/`%2` markers inside the translatable text so translators can reorder them. The hex code point stays a formatted number, not text. The reason returned by `write_file_atomic` and the `encoding_.display_name()` value are passed through as they are; whether those are translated is a separate question I need to check. `perform_snapshot` probably runs on a worker thread. `QCoreApplication::translate` is documented as thread-safe, so calling `tr` there should be acceptable. One limit remains: `title_` is computed when the document starts, so switching language mid-session would not rename an existing untitled tab. That matches how the rest of the UI behaves unless it is retranslated.

A test should check that with no translator loaded, the behaviour is unchanged: `display_name()` of an untitled document is "Untitled", and a save attempted while loading fails with "the file is still loading". With a test translator installed for the `Document` context, the untitled name and the save error should come back in the other language. A journal damage reason such as "no base record" should likewise be translated under the "EditJournal" context.